The undo log writer reads the whole earlier undo log into memory at the start of every batch, even though it only needs those bytes if the batch fails with nothing done. Keep the earlier log recoverable without that up-front read wherever the platform allows it.

Right now UndoLogWriter::Start calls ReadFile on the existing log and keeps a std::optional<QByteArray>. Finish writes that buffer back through a temporary file only when nothing was done. In the common case that copy is read and then thrown away. On POSIX I can avoid the read by keeping an open descriptor. It still sees the old contents after ReplaceFile swaps in the new log, and nothing is read until it is needed. So I want a small interface whose Read() returns the held bytes. The FileSystem base gets a default that reads at once, so other platforms behave as today, FileSystemWrapper forwards the call, and the POSIX override opens the file with O_RDONLY|O_CLOEXEC and closes it in the destructor.

Reading through a descriptor that may be read more than once means I should use pread from offset zero, not read. I'll factor a ReadWhole helper out of ReadFile's chunk loop and use it in both places. ReadFile should keep its EINTR handling and its missing-file error. A hold on a missing path should give the same "The specified file was not found" message. The tests need to check several things: after the path is replaced, the held file still returns the earlier bytes, across more than one 64 KiB chunk and on repeated reads. A batch whose first operation fails must restore the earlier log byte for byte.